When the DeltaCodes constructor runs out of memory partway through building its tables, whatever it has already allocated is never freed, because the destructor does not run for a half-built object. A failed construction should release everything it acquired and let the exception propagate. Successful builds should behave exactly as they do now.

Right now the constructor checks the total bit size and then allocates, inline, a temporary positions array and the sampled_sum, codes and sampled_pointer buffers. If a later new throws bad_alloc, the earlier blocks leak, positions included. I'll move the table-building into a private build(values) helper. The constructor calls it inside a try block, and on any exception it deletes codes, sampled_pointer and sampled_sum and rethrows. I'm choosing this over writing a cleanup at every allocation point because one catch handles them all. The positions scratch array becomes a std::vector, which frees itself on unwind and drops the manual delete at the end.

The catch block relies on those members being null, or else valid, before build starts. I still need to check that the constructor initializes them that way before the try. The header needs the build declaration. A test could make operator new fail on the Nth call and check that no memory leaks, and a normal build should still decode the same values.